When the sound stops coming out, a run can still say "Playing" and sit silent for good. This happens when a file never finishes loading, the player stalls, or the sound server goes away. Nothing moves the run on and nothing tells the user. I want a run that is playing never to stay silent for long.

- A section whose heard position stands still should end as if it ran out, and the next file should play, with a short notice naming the file.
- A server that cannot be reached should be waited for, and that should be said once.
- Repeated stalls should stop the run with one message.

Today `Transport::tmrTimer_Timer` only hands the tick to the sequencer and then calls `updateSectionTimer`. That keeps the timer running only while the player reports `Player::Playing`. Nothing compares the player's position from one tick to the next. A file that never finishes loading therefore leaves the run in `RunState::Playing` with the timer stopped, so no tick ever arrives to notice it. A player stuck at one position is never noticed either. `setState` clears the section when the run stops, but it holds no other per-run state.

I plan to add a watchdog to every tick. It remembers the file name, the position and when that pair was first seen. If the pair is unchanged for a fixed still time, it abandons the section through the player. The sequencer then carries on as if the section's end had come, and a notice names the file.

The watch must reset, not count, whenever stillness is legitimate:
- the run is not `Playing`, including a pause;
- the sequencer is not running;
- the player says it is waiting for its output;
- a message box is showing.

The box case matters because a tick can fire while a box is open. Time spent reading a box must not be charged to the section, so the count starts again after it closes.

Silence inside the music is not a problem, because the position still advances. A new file also restarts the watch. A section that moved after a stall clears the consecutive-stall count, since the sound evidently recovered. Three watchdog ends in a row mean the sound is truly gone. Then the run stops, the player stops, the sequencer ends the run, and one message box says so. Stopping also clears the stall count in `setState`.

For the waiting case I want a single notice when waiting starts and a cleared notice when it ends, tracked by a flag so it is not repeated every tick. The "now playing" view should show the same text.

`updateSectionTimer` has to keep the timer alive while the run plays and the sequencer runs, even before the player reports `Playing`. Otherwise a load that never ends is never seen. It must still rest when stopped or paused.

I considered putting the watch inside the sequencer or the player. Transport is the place that knows about pause, boxes and run state, and it already owns the tick, so the check belongs there. A real-time wall clock would make the tests slow and flaky. I will use the injected clock so the rig can step time by the still-time constant or fractions of it.

The fake player in the test rig probably needs a count of abandoned sections, a way to advance its position and a waiting-for-output switch. The fake boxes need a hook that runs while a box is open, so the test can tick from inside it. The rig's clock must be settable, and those support files still need a look.

One data-driven test should cover five cases:
- still: the section ends, exactly one abandon, a second load, the run still playing, and a notice containing the file's name both as a signal and in the "now playing" view.
- moving: no end.
- paused: no end.
- waiting: no end, one notice equal to the waiting text that is held while waiting lasts and cleared after.
- box open: no end, the box really opened, and at most one message.

A second test should pin down the count. Two stalls, then a section that moved before stalling, must not stop the run. Two more stalls after that do stop it, with the stopped message, the player stopped and the section timer inactive.